Every push to the window's list models costs work in proportion to the whole list, even when nothing has changed. The model keeps its own copy of the rows and compares every row on each push, and the caller must hand over a fresh vector each time. With large folders and frequent pushes this wastes time and memory. Handing a model the very rows it already holds should cost nothing and tell the views nothing. Real changes should still reach the views exactly as they do now: only the changed rows, the inserted or removed run, and the count change.

Right now `RowListModel` owns a `std::vector<Row>`, and `set_rows` takes a vector by value. It finds the common prefix and suffix with `same_row` and then changes `rows_` in place. `replace` moves each new row over the old one and emits `dataChanged` with only the roles that differ. `insert` and `remove` splice the vector between begin/end calls. This keeps delegates alive, but the model never knows that a push is unchanged until it has compared every row. The caller also has to build a whole vector to hand it. The only way around a second copy is the move in `insert` when the model starts empty.

I want the model to hold the rows it was given, as a `SharedRows<Row>` handle, and never copy them. If the handle it receives is the one it already holds (`same_as`), `set_rows` returns at once: no comparisons, no signals, no `rows_settled`. Another handle, even one with equal contents, still goes through the full walk, so equal rows must produce no notices. I could hash rows or make the comparison cheaper, but that would still touch every row. Identity of the shared array is the only check that stays constant however large the folder is.

The hard part is that the model can no longer change its own storage step by step, and views query `rowCount` and `data` in the middle of a push, between begin/end calls and on `dataChanged`. So I keep both arrays during the push: `rows_` is the old one and `next_` is the incoming one. Two counters track the state. `new_shown_` is how many new rows are shown so far, and `old_from_` is where the old rows that are still shown begin. `shown_count` and `shown_row` describe exactly what the views should see at each step. `replace` moves both counters forward by one, `insert` moves only `new_shown_`, and `remove` moves only `old_from_`. At the end `rows_` takes `next_`, `next_` is cleared, and both counters go back to zero. Outside a push, what is shown is just `rows_`.

I need to check the bounds. `replace` is only ever called on the next position, so I assert `i == new_shown_`. In the single-run branch, after the prefix and the insert or remove, `new_shown_` comes to `new_count - suffix` and `old_from_` to `old_count - suffix`. The suffix replacements then line up with their old rows. In the other branch, replacing over `common` and then inserting or removing at the end leaves the counters consistent as well. The `row_left` and `row_entered` hooks should still see the same rows as before. `rows()` becomes the array the last push ended with.

Callers have to change along with this. Every `set_rows` call now passes shared rows. That probably includes the project model and the other list model, and also the tests that call `set_rows({})`, which needs the empty case to still construct. Whatever builds the rows should keep the handle it pushed, so that it can push the same one again when nothing has changed. I still need to look at how the derived models use `rows()` and `rows_settled`.

A test should use a row type that counts `operator==` calls and work on a list of a thousand rows. Handing over the same handle must make zero comparisons. An equal copy must make comparisons but produce no notices. Changing row 500 must produce only a change notice for that row. None of these cases may emit `countChanged`, and afterwards `rows()` must equal what was handed in. `QAbstractItemModelTester` should run over all of this to catch any moment where the views see something inconsistent.